The program-parameter tests are split into small cases that each repeat the same setup: the reference file is installed, an ini is written and a fresh parameters object is loaded. Two pairs cover neighbouring behaviour, reading and writing back the desktop keys, and first-run creation plus drive-letter mapping of the data folder. I want each pair folded into one test whose name says everything it checks, with no lost assertion. The suite should be shorter and quicker to read, in step with the consolidation going on in the neighbouring test files.

Right now the history test installs the reference file, writes the history golden ini, loads, checks the history and the saved bytes, and ends. A separate test then installs the reference file again, writes the desktop golden ini, builds a new TProgramParams and checks that PreferredPrefix reads "ABC", that WorkStation is set, and that neither is written back. First-run and the DRIVES section are split the same way. Each pair shares its fixture and its subject, so the split only repeats setup and hides how the pieces relate.

I'll merge each pair by carrying on inside the first test. After the history save, I write desktop.ini over the same path and call Load again on the same params object, with no second InstallDat and no second constructor. For the drives part, I change DataFolder to the qdrive path, call InstallDat again because the data folder moves, write the ini with the DRIVES and DESKTOP sections, and reload the first-run object. I prefer this to a shared helper that builds fresh objects. Reusing the object asks more: a second Load has to replace whatever the first left behind. If Load only adds to existing state, these tests should show it.

That is the main edge case. After the history ini, the object holds a history list and defaults. The desktop load has to give the prefix and the workstation flag as if nothing came before, and the later save still has to leave those two keys out. In the drives case, the first-run load has already made the ini, the data folder and the reference file. The reload must follow the new Q: mapping so that ReferenceDataPath equals DatPath and DriveRoot('q') gives the qdrive folder, and the "Bad=x" row must still be skipped. The UseLogonUserName check sits at the end of the first-run part, so it has to stay before DataFolder changes.

The test names change to describe both halves: written back with defaults for missing keys but no prefix or workstation, and first run creating its files with drives mapping letters for the data folder. The leading comment now speaks of a first and a second ini. Each assertion stays as it was, and the prompt must stay empty throughout. Otherwise the tests' content is unchanged.